quillo-render loses some of its own command-line options to the GUI toolkit. The toolkit takes options such as `--style` and `-reverse` for itself, so a style file passed with `--style`, or text that begins with a dash, never reaches the tool. `--help` and malformed arguments also start the toolkit when they need nothing from it. On systems without XDG_RUNTIME_DIR, every run writes a toolkit notice to stderr, so a successful render is not silent. Every argument should belong to the tool, a successful run should leave stderr empty, and a missing input file should exit with status 1 rather than 2.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from the real argc and argv. It installs the font substitutions and hands QGuiApplication::arguments().mid(1) to RunRenderTool. By then the toolkit has already removed whatever it recognises as its own option, so `--style path` or `--text -reverse` arrive damaged. Reading arguments() after construction cannot fix this. The only cure is to read argv myself before the application object exists and give the toolkit none of it: an argc of 1 with the original argv, so it still sees the program name. QGuiApplication keeps a reference to that argc, so it has to live in main for the application's whole lifetime.

With that order, ParseRenderArguments works on a plain QStringList built with fromLocal8Bit and reads no file. Help prints the usage and returns 0. A parse error prints the message and usage and returns 2. ReadRenderInputs reads the style file and any text file up front, capped at MaxTextFileBytes, and fails with status 1. This is why missing files move from 2 to 1: reading a file is no longer a parse step. RunRenderTool then takes the command and the inputs instead of raw arguments, and StyleOf merges the style afterwards, since choosing a font needs the toolkit's families.

For the XDG_RUNTIME_DIR notice, I could set the variable myself, but that would point the toolkit at a folder the tool never needs. Instead I install a message handler only while the application is constructed. It drops messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set", passes everything else to the previous handler, and is restored right after. The tests must now run the built binary as a separate process, because only that path goes through argv. They should check `--style` and dash-prefixed values for `--text` and `--text-file`, stray arguments, and `--text` together with `--text-file`. They should also check that stderr stays empty when XDG_RUNTIME_DIR is removed from the environment.